Each lesson's form class sits in the flat `lessons` namespace, while its drawing helpers, images and state sit in a per-lesson sub-namespace. The shadows form reaches everything through `ombres::`, the rainbow form through a `dc` alias, and the filters form through a block of using-declarations. Every file handles this differently, and every call needs a prefix. I want each form to live in the same namespace as the rest of its lesson, matching its directory. The lesson code should read unqualified, and behaviour must not change.

Today `FrmOmbres` is defined in `lessons`, and every helper it calls lives in `lessons::ombres`. That covers `Image_Lampe`, `Image_Objet`, `Image_Palette`, `Image_RAZ`, `Init_Ombres`, `Place_Source`, `Place_Ecran_Ombre`, `Trace_Ombres`, `Couleur_Lumiere_Coloree` and the `Etat()` accessor for `Etat_Ombres`. So nearly every handler carries an `ombres::` prefix. The rainbow form does the same with `dc::`, and the filters form imports five names by hand. The form and its logic form one unit but sit in two namespaces, and each file works around that in its own way.

The fix is to put the form and its helpers into one namespace named after the lesson directory. For the shadows lesson that is `lessons::propagation`; rainbow goes into `lessons::decomposition` and filters into `lessons::colour`. I could keep the helpers in `lessons::ombres` and add a using-directive, or copy the filters' list of using-declarations. Either keeps the split alive and hides it, and the next lesson would pick yet another style. Moving the form to match its directory is the rule everyone can follow.

Folding `ombres` into `propagation` has a cost. `propagation` probably holds other lessons too, so names that were fine inside a private `ombres` namespace become too generic. `Etat()` would say nothing about whose state it is and could clash with a sibling lesson's accessor, so I rename it `Ombres()`. `Image_RAZ` is likely already used by another propagation lesson, so the shadows button image becomes `Image_RAZ_Ombres`. I still need to grep the propagation directory to confirm no other such clash remains. The `Etat_Ombres` type name is specific enough to keep.

The other files have to move with it. The headers for the form and the drawing code need their namespaces changed, along with wherever `Etat()` and `Image_RAZ()` are declared. The drawing source's `Trace_Ombre_Portee` moves to `lessons::propagation` and calls `Ombres()`. The global `frmOmbres` accessor moves too, so the test's using-declarations need the new qualification. The lesson registry or menu that opens these forms may name them as `lessons::FrmOmbres` and will need checking.

Inside the file, the anonymous namespace stays as it is, now nested one level deeper. Its constants, such as `kLargeur_Barre` and `kLargeur_RAZ`, keep working without change. `Couleurs_Personnalisees` and `Appliquer_Couleur` are members, so they are untouched. Calls into `toolkit::` and `forms::` are already fully qualified and resolve the same way from the deeper namespace. The rainbow and filters files get the same treatment: the `dc` alias and the using-declarations go away, and `Etat_Arc` is renamed `Arc_En_Ciel` for the same reason as `Ombres`.

This is meant to be a pure rename, so the existing tests should pass with only the qualifiers updated, and no expected value should move. They check that the form opens with `Couleur_Source` white, `Couleur_Choisie` yellow and `hsbPos_Ecran` at 1700, and that `Y_Ombre` is 386.5 at the default layout. They also check that the shadow follows similar triangles as the bars move, and that clicking `cmdRAZ` brings `X_Haut` back to -50. If any of those values shifts, something other than a name changed.